The "index: display name" form of a device label is built separately in several places: the run command's device line, the report confirmation message, and the --list-devices line. If the format ever changes, these can drift apart. Every place that names a device should produce the same label, matching how the command line names it.

In the commands file, a local helper, DeviceLabelText, builds "index: displayName". RunBenchmarkCommand uses it for the "Device ..." line on err, and WriteReportCommand uses it for the "Device report of ... written to" line. The command-line file has its own DeviceLabel inside an anonymous namespace with the same body. FormatDeviceLine spells out the same concatenation a third time. So there are three copies of one format, and nothing ties them together.

I'll keep one definition. I'll move DeviceLabel out of the anonymous namespace, declare it in the command-line header with the "0: Sound Card (card.sys)" example, and have FormatDeviceLine build on it. Then I'll delete DeviceLabelText here and call DeviceLabel at both sites. Keeping the local copy and calling it from the parser would point dependencies the wrong way, since the command-line code shouldn't rely on command logic. This file probably already includes that header for RunOptions, but I should confirm. The output text stays byte-for-byte the same. A test should pin DeviceLabel's exact output, and check that FormatDeviceLine still begins with that label, followed by two spaces and "hw mixing".